This source file does not follow the project's formatting style. Several statements in the update tree code run past the line length the rest of the code base keeps to: the path check in openParent, the rename and stat calls in move, the open and write calls in writeFile, and the stat check in readFile. Other files have the same kind of drift. I want the file, and the rest of the tree, laid out the way the project's formatter would lay it out, with no change in behaviour. Consistent layout keeps diffs small and review easy.

Today the logic in UpdateTree is fine, but a handful of lines are simply too long. openParent packs its three rejection conditions into one if, move puts the whole renameat2 call with RENAME_NOREPLACE and its comparison on one line, and the fstatat fallback check is the same. writeFile has long openat and write calls, and readFile chains four conditions in one if. These lines probably went in before the formatter was run over this file, so it no longer matches what the formatter produces.

I would rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to disagree with the tool, and then the next person who runs it gets unrelated churn. The formatter breaks long conditions before the || or && operator and indents the continuation by four columns. It lines function arguments up under the opening parenthesis. The renameat2 call comes out a little odd, with "== 0" alone on its own line after the argument list, but I will keep that form and not reshape it, because anything else would be reverted the next time the tool runs. The same pass touches other files too. There it both splits long lines and joins ones that now fit, such as the createNotMute signature, and it normalises the namespace brace. So this belongs to one tree-wide reformat, not a local edit.

The main edge case is that nothing may change in meaning. Only whitespace and line breaks move, and the operators and their grouping stay the same. I should still read each wrapped condition once more: the errno checks after renameat2 and fstatat, the S_ISREG and size limit test in readFile, and the flags passed to openat. Each should read exactly as before. The short-circuit order in readFile matters, because fstat must only run once file.fd is valid, and wrapping keeps the operands in the same order.

No behaviour test needs to change. The existing tests for moving, writing and reading through the tree should pass without edits, and that is the real check that the reformat was purely cosmetic. What would pin this down going forward is a check that runs the formatter without writing and fails if any file would change. Whether the project already has such a check still needs a look.